The folder scanner carries its own private helper for ASCII upper-casing, which it uses when it reads a file's extension and when it sorts names for listing. This logic should not sit in one file. The scanner should use a single ASCII case-folding routine that the rest of the code base can share. Extension matching and listing order must behave exactly as they do today.

Right now FolderWalk.cpp has a file-local FoldUpper inside its anonymous namespace. It maps only 'a' through 'z' to upper case and passes every other byte through unchanged. UpperExtensionOf uses it to upper-case the extension before comparing it with kKaraokeExtension. ListsBefore uses it in its foldedLess comparison, and rawLess is the tie-break when the folded compare does not decide. Other code that needs the same folding would have to copy this helper, and copies can drift apart. The plan is to drop the local helper, include platform/AsciiCase.h, and call AsciiUpper in both places.

AsciiUpper has to behave exactly like FoldUpper, including being strictly ASCII and not depending on locale. That rules out std::toupper, which depends on the locale and also needs casting to unsigned char. It also has to take and return char so it still works with std::transform. Tests should check that ".kar" and ".Kar" fold to ".KAR". They should check that bytes at 0x80 and above are not changed. They should also check that ListsBefore still sorts names that differ only in case in the same order as before.